In whole-number boxes such as a vertical shift or a list indent, typing a decimal gives a wrong value. "30.7" or "30,7" becomes 307 instead of 30, because "." or "," is taken as a thousands separator depending on the locale. The result also differs between locales.

Wanted: in any whole-number box, "." and "," both act as decimal marks regardless of locale. On Enter, the value keeps its whole part, truncated towards zero, and is then clamped to the box's range. A sign typed alone should count as the start of a number, not as garbage.

Today `TStudioSpinBox::validate` hands the text straight to `QSpinBox::validate`. That accepts a locale's group separator inside a number, so the mark disappears and the digits run together. `fixup` then reads the text through `typedInteger`, which calls the locale's `toLongLong` and gives the same run-together value. A C locale swallows "," and a German one swallows ".", so "30,7" and "30.7" turn into 307, or get clamped to the maximum. The whole-number boxes have no use for group separators, so I want to stop treating either character as one.

I can't rely on the box's locale to choose which mark is decimal. That still leaves the other character as a group separator and keeps the behaviour split by locale. Instead, `validate` looks for the first "." or "," in the bare text before Qt sees it. If there is one and only digits follow, the text is Intermediate, which lets the user go on typing and leaves the final say to `fixup`. If anything else follows, the keystroke is refused. `fixup` first tries the whole part before the mark and falls back to the plain integer reading. It then clamps to the box's range as it already does.

Only the whole part before the mark is read, with the locale's `toLongLong`, so truncation is towards zero: "-5.9" gives -5 and "-0.9" gives 0. An empty whole part, or just a sign, as in ".5" or "-.5", gives 0. "7." gives 7. Since only the first mark counts, "1,000" means 1, and "3.4." is refused at the second dot, so typing "3.4.5" ends as "3.45" and then 3. Letters are refused as they are typed, so "1e3" ends up as 13. In `typedInteger`, a lone "-" or "+" now means 0 rather than nothing. That way `fixup` clamps it to a real value instead of treating it as unreadable. Out-of-range decimals such as "250.5" still have to clamp, both to the maximum and to the minimum.

A test should type each string key by key into real boxes, a signed one and one that starts at zero, and press Enter. It should run under both the C and German locales and check the resulting value: "30.7" and "30,7" to 30, "-5.9" to -5, "-0.9" to 0, ".5" to 0, "7." to 7, "1e3" to 13, "1,000" to 1, the clamped cases, "3.4.5" to 3, and a negative decimal in the zero-based box clamping to 0. A plain "12" should still work unchanged.